A file literally named `--files-from`, given after `--`, is silently dropped from the run. This happens whether or not a file list is also given. It should be read like any other file, in its place among the other names and list entries. CSV and TSV output also needs a firm contract: quote a value exactly when it must be quoted, double its quotes, and show non-UTF-8 names as U+FFFD. Runs with several jobs must print exactly what one job prints. That holds when no office or temporary folder is available, and when some files need the office.

Today `main` handles a file list with a placeholder. When `listSources` is not empty, it appends the string `--files-from` to `positional` so that `cli::makeMode` sees that FILEs are still to come. Afterwards it calls `positional.removeAll(QStringLiteral("--files-from"))`. That removal runs every time, not only when a placeholder was inserted. So any real operand spelled `--files-from` after `--` disappears. `cells -- --files-from` reads nothing, and `--files-from list cells -- --files-from --files-from` loses both real names. The placeholder and a genuine file name are simply the same string.

The fix I prefer is to stop putting a marker into the operand list at all. Instead I tell `makeMode` directly whether a list will supply files, as an extra boolean `!listSources.isEmpty()`. Then nothing has to be taken back out. A reserved sentinel string would only move the collision somewhere else, and a boolean cannot collide with a name. Whatever `makeMode` does with that flag still needs a look, to make sure `containing --files-from list -- Plain` still takes `Plain` as the pattern and not as a file.

The test runs the CLI in a temporary directory holding `--files-from` (a copy of runs.ods), `plain.ods`, and a list naming `plain.ods`. For each argument form, it compares the output with what the same mode prints for each file named alone, with the directory prefix stripped. It also pins the order: names from the command line come before names from the list. Covered are `cells` and `containing` with one pattern, since the pattern count is exactly where the missing-files placeholder mattered.

Separately, the separated-values path is being reworked. `Printer::render` currently builds a `QStringList` per result by scanning `fields()` for each column. `separatedLine` then converts to bytes and searches for `"`, CR, LF or the separator before quoting. I am moving that into `JsonLine::separated`, which appends straight into the string, with `appendSeparated` doing the quoting. `setFormat` precomputes `columnNames_`. Because that rewrite could easily change quoting, I want a test that spells the exact bytes. In CSV, a comma in a file name forces quotes. In TSV the comma stays bare but a tab in the name forces quotes. `say "hi"` doubles its quotes, a newline is quoted, and non-ASCII UTF-8 passes unquoted. A name with a raw 0xE9 byte, fed through `--files-from -`, shows as U+FFFD. A `between` result spans cells, so its sheet, row and column fields are empty. The odd name is made with `link` and removed with `unlink`, because QDir cannot spell it. That is why `<unistd.h>` is needed.

Several jobs also need pinning, since the office is now the office only of the documents the built-in reader took. One test makes the environment hostile. `TMPDIR` points at a plain file, `TABULYNX_OFFICE_PROGRAM` points at a nonexistent program, and `TABULYNX_READ_AHEAD_BYTES` is 0. It then checks that `--jobs 2` and `3` match `--jobs 1` byte for byte across three modes. The only error expected is the one line for the missing file. Any run that started an office or spilled results to a temporary file would then diverge.

Another test mixes in files only the office reads exactly: a FODS with a tab inside a cell, and `legacy.sxc`. It runs with read-ahead at 0 and at 100000000. The outputs must agree, and the `T` sheet must appear. Without an office, both job counts must stop at the first file that needs it with the same output and error, "The office suite is not installed", and status 1.